The display builds its own copy of a seed's map set, and that copy has drifted from what ldi run saves. It leaves out the map kind and the negative-colour flag. A map shown from a run should be described exactly as its saved map set describes it.

Right now, seedMapSet builds a seed's whole map set: the grid dimensions, the "thres q=%1.3f" level labels, and one LdiMap per map. mapAsSet in the display code repeats almost the same body for a single map. Its copy has already drifted: it never sets mapKind = 101 or useNegativeColours = 1. Both functions need the same two pieces, so I'll declare them in this header, which means including formats/ldi_file.h here. emptySeedMapSet gives the grid and FDR levels with no maps. seedSetMap gives map m, indexed as condition * kinds + kind. seedMapSet will probably loop over seedSetMap, and mapAsSet becomes an empty set plus one map. I could instead have mapAsSet call seedMapSet and pick one map out, but that would copy every map's voxels just to show one.

One edge case to keep: when thresholds.searched is false, fdrThresholds must still be zeros, one per entry in qThresholdsForFDR. A test should check that mapAsSet for each m equals map m of seedMapSet field by field, including mapKind, useNegativeColours and the level labels.